Every call to render a scene builds a new offscreen GL context and throws it away afterwards. With the software renderer this is costly: each render recompiles the shaders and allocates a fresh pixel buffer, so repeated renders at the same size are needlessly slow. Renders at an unchanged size should reuse what the previous render set up. The output must stay exactly as it is today, with no GL state leaking from one render into the next. Nothing must be torn down at process exit after the lazily loaded GL library has gone away.

Right now RenderScene builds a local qv::gl::OffscreenContext from request.width and request.height. It checks Ok() and reports Error() on failure, makes the context current, frames the view and draws. The context is destroyed when the function returns, so the next render pays again for context creation, shader compilation and the pixel buffer. My plan is to keep one context in a function-local static pointer and hand it back while it is Ok() and its Width() and Height() still match the request. Otherwise I delete it and build a new one. I use a heap pointer that is never freed at exit rather than a plain static object. A static object's destructor would run during static teardown, possibly after the lazily loaded library has been unloaded.

Reuse brings a new risk: state one render changes, such as enable bits, blending or depth settings, would carry into the next render. I plan a small RAII guard that calls glPushAttrib(GL_ALL_ATTRIB_BITS) after MakeCurrent and glPopAttrib on every return path. That does not cover client-side array state or the matrix stacks. I believe renders use no client arrays and that View loads whole matrices, but I still need to check those two assumptions in the drawing code. A failed context is never returned for reuse. The error path still reports Error(), and the next call will try to build a fresh context.

Tests should check that two identical renders in a row produce identical pixels. They should also check that a render after one with a different size, or after one that changed GL state, matches a render in a fresh process.